Two test programs each carry an identical private copy of the helper that, when launched as a child process, opens a data file under another program's name and keeps it open until stdin closes. The duplication should go, leaving one shared helper so the tests cannot drift apart.

Right now this test's `main` checks `VELMORA_TEST_HOLD`. If it is set, it starts a `QCoreApplication` and calls a local `holdFile`. That function sets the `FileClaim` program name from `VELMORA_TEST_HOLD_AS` and opens a `Database` on the path in `VELMORA_TEST_HOLD`. It then prints "holding", flushes, and reads stdin until EOF before returning 0. The shared-use test has a word-for-word copy of the same function. Any change to how the holder claims a file would have to be made in both places, and it would be easy to miss one.

I'll move the function into a shared `FileHolder.h`, named `holdFileAsAnotherProgram` so call sites say what it does. Both tests will include the header and call it from the same early branch in `main`. I'm keeping the behaviour identical, including the "holding" handshake the parent waits for and the stdin-EOF release. That way the existing multi-process tests remain the check. The shared header probably needs the Database, FileClaim and cstdio includes that these files now supply.